Today, at ready-to-boot, the boot manager hands off to third-party code with the TPM's platform hierarchy still enabled. That hierarchy still has the empty authorization the driver relies on for its bank allocations. Any boot application or OS that comes later can therefore reallocate PCR banks or clear the TPM. The platform should shut that door before anything else runs, and it should reopen only at the next TPM start-up so the driver's allocations keep working each boot. The boot manager's report should show that the lock took effect: a later allocation attempt gets refused.

Right now `Run` signals the ready-to-boot event group and then goes on to the separators and the rest of the boot. It never touches the platform hierarchy. The driver uses the platform authorization, left empty, to allocate banks. So whoever runs next can send `TPM2_PCR_Allocate` or a clear with that same empty password.

The fix is to send `TPM2_HierarchyControl` right after `DxeSignalEventGroup(&EFI_EVENT_GROUP_READY_TO_BOOT)`. It disables `TPM_RH_PLATFORM` with a password session. I prefer this to setting a platform password. A password would have to be stored or derived somewhere. Turning the hierarchy off needs no secret, and the TPM itself re-enables it at `TPM2_Startup(CLEAR)`, which is exactly when the driver allocates again.

The command builders probably belong alongside `BuildPcrExtend`, with its inline password session moved into a shared helper. In the boot manager, I add a small `SendForCode` that goes through the driver's `SubmitCommand` and returns the response code. It collapses a submit failure or an unparseable response into 0xFFFFFFFF, so the report always has a value to print.

To show the lock works, I then send a bank allocation the way a boot application would, reusing `banks_`, and report both codes. I only send that second command if building it succeeds. The report format documentation needs the two new keys.

A transport-level test on libtpms should pin the behaviour down, across two start-ups with a power cycle between them:
- an allocation succeeds before the lock;
- the lock itself returns success;
- an allocation after the lock returns TPM_RC_HIERARCHY, compared after masking out the parameter/handle number bits;
- bank bits the builder doesn't know are rejected with EFI_INVALID_PARAMETER.